Word strips painted from asset rows have no way to give the row a heading. Every piece is painted the same way: fitted into its cell at the full or "same" size, in the colour picked from the row's colour list. Authors want the first piece to name the row, like a caption in a fixed size and a distinct colour, sitting at the piece's left edge and centred vertically. Separately, layout rows can fill a rounded box but cannot draw just its one-pixel outline. Frames and borders currently need awkward workarounds.

PaintWords reads its key/value arguments in pairs starting at index 1. It handles "shown", which sets per-piece widths, and a same-size range. Then it loops over across×down cells, clips to each one, and calls cv.TextFitted with either sameSize or full and Pick(colours, i). Nothing lets piece 0 stand apart. I'll add a "title" key whose value is the text size. I clamp it with std::clamp between 6 and row.height so a silly value can't overflow the cell or shrink to nothing. A titleSize of 0 means "no title", so existing rows paint exactly as before.

In the loop, when i is 0 and a title is set, I fit the label to shown[0] and the row height using FittedTextSize, capped at titleSize. I then draw it with cv.Text at x, centred vertically with (row.height − TextHeight(size)) / 2, in a fixed warm colour, and skip the normal path. I'm not putting the title through TextFitted with an override. I want it left-aligned and at a chosen size, not centred and stretched, and a fixed colour keeps titles consistent across rows instead of depending on the colour list. Because the title respects shown[0], a narrowed first piece still shrinks its title. I still need to confirm that FittedTextSize treats its last argument as a maximum.

For PaintLayout I add a "rim" op beside the filled rounded box. It takes the same x y w h colour radius arguments. I reuse BoxDistance with half-extents inset by 1 instead of 0.5, take the absolute distance and subtract 0.5. That gives a band about one pixel wide on the box's inner edge, and it stays inside the same shape bounds.

Tests should check several things. A row without "title" renders pixel-identical to before. A title value below 6 or above the row height gets clamped. A long title fits into shown[0]. The title is vertically centred. A rim box leaves its interior untouched while its edge pixels are coloured. Documentation of the row arguments should probably mention both additions.